Upload progress reporting for file uploads is erratic. Today a progress notification fires on every read the connection makes, and the size of each read depends on whatever buffer size the connection happens to ask for. Progress callers therefore get a stream of tiny, irregular updates, or a few large ones, depending on transport details they have no control over. Progress should instead advance in steady, predictable steps of a fixed block size, the last block being the remainder of the file, no matter how the connection pulls the body. The bytes sent and the abort-on-short-file behaviour must stay the same.

Right now ReadBlock reads at most the smallest of the caller's capacity, kBlockSize, and the bytes still owed, straight into the caller's buffer. It advances m_fileSent by whatever the read returned and calls m_progress->OnProgress after every read. So both the number of progress calls and the step size follow the connection's buffer sizes and any short reads from m_file, not our block size. If the connection asks for small chunks, we get many tiny updates. A single short read from the file also counts as its own step.

I want to decouple the two sides. Each time the current block is used up, I read a whole block into an internal std::string buffer, m_block. That block is min(kBlockSize, remaining) bytes, and I loop on m_file.Read until it is full. Only then do I advance m_fileSent and report progress once. I then hand out min(capacity, bytes left in the block) per call, tracking the offset in m_blockPos. I could instead count bytes and report whenever a kBlockSize threshold is crossed, but then progress would run ahead of or behind what is actually buffered, and short reads would still leak through. Reading into an owned block keeps it simple. Note that m_fileSent now means bytes read from the file, not bytes handed to the connection.

The edge case is the Data state check in the read loop. Once the last block is read, m_fileSent equals m_fileSize while part of the block may still be waiting to go out. The condition must also continue while m_blockPos is below m_block.size(), or the tail would be dropped before the form part. A read returning zero or a negative value mid-block must still set m_fileFailed and m_fileError and return -1. Tests should feed reads with a tiny capacity and check three things: progress fires exactly once per block with cumulative sizes, the final remainder block is reported, and the body bytes are unchanged. A file that shrinks mid-block should still cause an abort.